When a stage is cleared during its own set-up, before play begins, the stage scene ignores that and shows the stage banner and play anyway. This happens, for example, when an enemy's before-start flow hands the hero a stage-clear item. The result screen never appears for that clear. The same thing happens after a retry from the pause or retry menu, after a miss, and after a replay's restart, since each of these sets the stage up again. Such a stage should go straight to its result screen after the fade-in or re-setup, with its set-up score and totals, without being played.

Today cStagePlay::FadeIn draws the stage and switches to kBanner once services_.fadeIn() reports done. Every in-scene restart does the same. Those restarts are the pause menu's retry, the retry menu's first item, OnHeroMissEnded for both playback and a used life, and PlayState's kReplayRestart. Each calls services_.setStage and then sets m_nState = kBanner. None of them checks whether the set-up itself ended the run. The only route into kResult is PlayState's kRunEnded case. That case is only reached from a frame of play, so a clear in the "before stage start" flow is either lost behind the banner or surfaces only after a played frame. By then the player has seen a stage that was already over.

The signal is already there. g_StageRun.tally.runEnded stands from the set-up until the first frame of play. So right after fading in, or right after setStage, I can read it and decide between results and banner. I'll wrap that read in EndedInSetUp() so the callers don't each reach into the tally. Its header comment says it is meant to be read only after a set-up and before play. I considered letting the banner run and having the first play step report kRunEnded. That still shows a banner, and probably a frame of play, for a stage that never started, which is exactly what should not happen.

The kRunEnded block does several things. It resets m_bRegistered so an earlier attempt's registration doesn't stand for the new result. It copies newRecord and the results out of the tally, zeroes m_nSubState, and sets kResult. The set-up path needs exactly the same steps, so I'll move them into EnterResults() and call it from both places. I'll also fold "setStage then banner-or-results" into Restart(reload, restartMusic) and use it at all five restart sites. That way a future restart can't forget the check. The arguments stay as they are at each site: (1,1) for playback and replay restarts, (1,0) for the pause retry, the retry menu and a used life. In the pause retry, RestoreSnapshot, SetReleaseWait and the zeroing of m_nSubState still come before it. EnterResults zeroes m_nSubState again, which does no harm. In FadeIn I'll turn the check into an early return on !fadeIn(), so nothing changes while the fade is still running.

One edge case is a retry from the result screen's pause menu on a stage cleared in set-up. That must land back on kResult without passing through kPlay. It must also hold only that attempt's score and totals, not last time's added in. Resetting m_bRegistered inside EnterResults covers registration. The totals rely on the snapshot restore, as they already do.

The test should run two stages. One is cleared in play. The other has an enemy that holds a stage-clear item and zeroes its own HP in a before-start flow, worth 70 points. For each stage it checks the first attempt and a retry from the results' pause menu. Each time it should reach kResult and confirm whether kPlay was ever seen. It should also check that the score equals that stage's own points, that m_nTotal1 through m_nTotal3 match the time, the play hundredths and the hero's HP, and that the HP is above zero.